The fuzz harness's reader check has a single rule for files a reader accepts: the object's record must equal the file's leading bytes. Some readers legitimately turn the file into a record that is not simply a prefix of its bytes, so today they cannot be fuzzed through the shared check at all. A target should be able to state what record a taken file must produce, given the record before and the file's bytes, and the prefix rule should stay the default. Separately, three picture targets each carry a private copy of the same pixel-by-pixel comparison, which should live in one place.

CheckReader writes the input, records state() before, calls read, and records state() after. For a taken file it requires that no message was shown and that `after` is a prefix of `bytes`, failing with "the record taken is not the file's bytes". A reader whose record depends on the prior object, or on some transformation of the bytes, always trips that rule. I could give each such target its own checker, but then it would lose the shared promises about messages on refusal, unchanged objects on refusal, and the write-back round trip. Instead I'll add an optional callback to ReaderCheck that takes the record before and the bytes and returns the expected record. When it is set, CheckReader requires `after` to equal exactly what it returns, with a message saying the record is not what the file holds. When it is unset, the old prefix rule runs unchanged. Because the field is last in the struct, the existing brace initialisers in FuzzTable and FuzzResource still compile without touching them.

The pixel comparison is the other thing I'm cleaning up. The PictureBox target compares TrueColorImage values, and two Surface8 targets compare dimensions, palettes and pixels, one with a free function and one with a lambda. I'll put a template, SamePixels, in the header. It compares Width, Height and each Pixel, and it relies only on those members, so it works for both picture types. The Surface8 callers keep their palette check by comparing Colors() first and then calling SamePixels. This preserves their current meaning. I'm also switching the header to left-aligned `&` and `*` so it matches the style the other files move to.

To test this, I want to confirm that a target without `expected` behaves exactly as before. I also want to check that, with `expected` set, a reader whose record differs from the expected value fails, while one that matches passes, even when the match is not a prefix of the bytes.